Two problems come up when extraction writes files into an open output folder. First, a file name that is too long for the file system is only rejected at the final rename. By then the whole content has been decompressed and written to a temporary file for nothing. Second, if the run is ended by Ctrl-C or SIGTERM while a file is being written, its temporary file stays behind in the output folder. The fix should reject an overlong name at once, with ENAMETOOLONG, before any content is written. An interrupted run should also remove the named temporary file it was writing.

Today `FileWriter::createIn` checks only that the name is a single component with no "/" and that the folder handle is valid. It then goes straight to `start`. `start` opens either an unnamed file or a named temporary file in the folder, and the target name is not touched until `commit`. So an archive entry with a name longer than the folder's file system allows streams its whole content into the temporary file. Only `renameat2`/`renameat` (or the rename in `commitUnnamed`) then fails with ENAMETOOLONG. The work is wasted, and for a large item that can mean a lot of I/O before the error.

The check belongs in `createIn`, because there the folder descriptor is already open. I'll ask `fpathconf(folder.fd(), _PC_NAME_MAX)` and compare it with `name.size()`. Asking the folder itself matters: different mounts have different limits, so a compile-time constant alone would be wrong there. `fpathconf` can return -1 or an indeterminate value, so when the result isn't positive I fall back to `NAME_MAX` from `<limits.h>`. The comparison must reject only names strictly longer than the limit. A name of exactly the maximum length is legal. When rejecting, I set errno to ENAMETOOLONG and return nullopt, so callers see the same errno they would have got from the rename. The header comment on `createIn` needs a sentence saying this.

For interruption, a new process-safety module provides `noteTemporaryFile(folder, name)` and `forgetTemporaryFile()`. Its signal handler unlinks the noted name and re-raises the signal. The writer has to keep that note current in every place a named temporary exists. In `start`, I note it only when `temporaryPath_` is non-empty, because with an unnamed file there is nothing on disk to remove. In `commitUnnamed`, the file gets a name only after `linkUnderTemporaryName`, so the note goes right after that succeeds and before the close and rename. Every place that currently clears `temporaryPath_` must also forget the note. That is both commit paths after a successful rename and `abandon` after its unlink. So I'll put both steps in one private `clearTemporary()` that they all call, rather than pairing them by hand at each site.

The note is process-wide and holds one file at a time. That fits the extractor, which writes one file at a time, and noting a new file replaces the old one. On a failed rename, `fail` presumably leads to `abandon`, which unlinks the file and clears the note. I still need to check that every failure path ends in `abandon`, so no stale name is left in the handler.

For tests, `createIn` with a 300-character name on an ordinary folder should return nullopt and leave errno as ENAMETOOLONG. Since the writer is refused before `start`, no temporary file should appear in the folder. The existing abandon and commit tests should keep passing unchanged, which shows that clearing the path still works through the new helper. Testing the signal path would need a child process and belongs with the process-safety tests.